Some e-mail addresses pass mail validation and work for logging in, yet the token built from that login is refused by the server. The cases are addresses containing a colon or a control character. Such addresses should be rejected up front as invalid mail, so a subscriber never ends up with an unusable login.

Today checkMail only applies the mailRule pattern and the length limit, and this test's data rows pin that behaviour. The e-mail is also the login that a token carries. A colon or a control character can slip past the pattern, and the token is then refused. I'll add a character check in front of the pattern: any Other_Control category character or a colon fails. This is broader than tightening the regex, because it also catches characters like U+0085. It is also reusable. Registration reads `email` without the mail regex, so the same check has to run there and return ErrInvalidMail. The error meaning text needs updating to match.

For this test I'll add rows that fail only because of the new rule. They are otherwise well-formed addresses: a trailing \x01, a tab inside the local part, a colon in a prefix, and a trailing U+0085. Each row should expect false.